The helper that reads a leading decimal integer, ParseLeadingInt, sits deep in the file, just before CKLFile::ParseInt. Code near the top of the file cannot call it, so the same number-reading behaviour would have to be written a second time there. That behaviour covers blanks, one sign and wrap-around for 32-bit unsigned values. I want one definition that the whole file can use, placed with the other small text helpers at the top. Parsing results must stay exactly as they are today.

Today ParseLeadingInt lives in an anonymous namespace directly after CKLFile::ReadString. It is defined there only because CKLFile::ParseInt, just below it, is its one caller. Anything earlier in the file cannot use it without a forward declaration. The file already opens with small character helpers such as ReplaceLineBreaks and HexDigit. I would rather put the integer reader among them than scatter declarations. Moving the definition up, just before HexDigit, makes it visible to the whole file. I mark it inline and drop the separate anonymous-namespace block it had. Whether the top helpers already sit in an unnamed namespace still needs a look, so the function's linkage may change slightly.

The body stays as it is. If the first character is not a digit, it skips blanks and takes at most one '+' or '-'. Digits then accumulate in a uint32_t, so overflow wraps, and "4294967295" reads back as -1 after the cast. The pointer ends right behind the last digit. Edge cases keep their current results: an empty range gives 0 with p unmoved, and a lone sign or blanks give 0 with p past them. Leading blanks directly before digits are handled, but a digit-first input skips the blank-skipping branch entirely.

The new position has one requirement: IsDigit and IsBlank must already be declared above it, and I need to check that. A test should confirm that CKLFile::ParseInt returns the same values as before. Cases to cover are signed and unsigned extremes, leading blanks, a lone sign, trailing text after the digits, and empty input.